The timed pause choices ("Pause 5 min" through "Pause 1 hr") are defined twice: once in the status panel's pause menu and again in the host menu. The two copies can drift apart in labels, durations or order. Both menus should always offer the same pauses, defined in one place.

Right now StatusMenuView::buildLayout keeps a local array of text and seconds pairs, marked with QT_TR_NOOP, and translates each entry with tr. StatusHostMenu has its own kPauses table with the same four entries. Those entries also carry menu ids and are marked with QT_TRANSLATE_NOOP in the "tavelo::StatusMenuView" context so the host menu gets the panel's translations. Anyone who edits one table has to remember the other. I want a single list of timed pauses, shortest first, on StatusMenuPresentation, which both menus already depend on. Each entry holds the untranslated text and the seconds. The text keeps QT_TRANSLATE_NOOP in the "tavelo::StatusMenuView" context, so tr inside StatusMenuView still finds the same translations.

The menu ids belong to the host menu, so they stay there as a parallel array. A static_assert checks that its size matches the shared list, and choose() and entries() use an index into both arrays. The panel simply loops over the shared list. A test should check that both menus list the same labels in the same order and that picking each one calls pauseFor with the matching seconds.